The yield used inside long loops decides when to run the event loop by reading the clock, and tests can only adjust its interval. So events a test posts land at different points of a loop depending on machine speed, and the click-storm test runs against a time budget. Tests need yields they can count, so every run behaves identically. Setting it to 0 should restore the normal clock-based behaviour.

Right now `yieldToEventLoop` keeps a static call counter that only advances while `g_intervalMs` is positive. It looks at the clock on every 16th call and processes events once at least the interval has passed, unless the nesting depth has reached `kMaxDepth`. With an interval of 0 it reads the clock on every call, and the elapsed check always passes. So tests get either "every call" or a real time interval. That is why the storm test loops until it has delivered enough actions or `kTimeBudgetMs` runs out, and why other tests switch to 0 around a click and back to 10 afterwards. Anything timed, like a 50 ms single-shot click, arrives at a point that depends on the machine.

I'll fix the interval at 10 ms and put the decision in a small `due()` helper. It keeps one counter. When a test sets a positive n, every n-th call is due and the clock is ignored. Otherwise it keeps the existing every-16th-call clock check. Setting n also resets the counter, so counting starts at the same place in each test. The depth limit stays as it is. The header comment and every caller of `setYieldInterval` need updating. The fixture should default to every call, which makes the 0/10 toggles in the spreadsheet and prefix-file tests unnecessary. The storm test can then post work a fixed number of turns ahead and run a fixed number of rounds. Tests should check that the same actions arrive at the same points on every run.